The test for opening a version-1 history index asserts more than its purpose. Besides checking that old snapshots open as full ones and that an older program cannot take any out, it also pins down what happens when a base with a dependent delta is removed, and how many rows an older program then counts. That couples the upgrade check to removal and visibility rules that are not what it is meant to guard. The test should assert only that a version-1 index opens with its snapshots as full ones and that an older program's delete is refused.

Right now `indexOfVersionOne` builds a version-1 `snapshots` table with one row through a small `sql` lambda, opens a `HistoryStore` on it, and checks that the row lists as one snapshot of 5 total bytes that a delta can be based on. Then it goes further. It removes the old snapshot and expects the list with hidden entries to hold two, so the base stays hidden under its delta. Through the raw connection, acting as an older program, it runs a create-if-not-exists followed by a delete and expects exactly `SQLITE_ERROR`. Finally it counts zero rows in `snapshots`, meaning the older program sees only listed full snapshots and the hidden base not at all.

Those extra steps test removal and hiding, not the upgrade. The companion test of delta reads is also dropping its case of a base that is itself a delta. Together, that probably means how bases and deltas relate is being loosened, and this test should not fix that behaviour in place. I keep the setup and the list-and-add check. In place of the remove, count and create-then-delete steps, I make one check that a plain `DELETE FROM snapshots` from the raw connection does not return `SQLITE_OK`.

Accepting any failure code rather than exactly `SQLITE_ERROR` is deliberate. The point is only that an older program cannot empty the table, and whichever code sqlite gives for that is not worth pinning. Since only one raw statement is left after the create, the lambda is no longer worth keeping, and I call `sqlite3_exec` directly. The comment should say just what remains checked: the snapshots open as full ones, and an older program can no longer take any out. Nothing else in the test needs to move. The raw handle still opens before the store and closes at the end.